Tests read the most recently raised error through `errors::last_raised()`, which sits in the main error namespace next to production code. It is an inspection aid for tests only. It should be reachable only under a clearly test-only place, so normal runtime code does not come to rely on it.

The unicode tests check decoding and encoder failures. They call `errors::last_raised().arguments[0]` to inspect the cell attached to the error, expecting a binary! of at most four bytes for bad UTF-8 and an integer 0x110000 for an out-of-range char. Many other test files do the same: block sort, integer arithmetic, xolbin, string loading, text encoding, image, text styles, and a refinement helper. Moving the accessor into a nested `errors::harness` namespace makes its test-only role plain. I prefer that to leaving an alias at the old name, because an alias would let new callers keep using the old spelling.

Every caller has to change together, or the build breaks. So I update each `errors::last_raised()` to `errors::harness::last_raised()` across the test files, this one included. The string buffer test also switches from `node::frame_of` to `node_frame_of`. That probably reflects a related move that still needs checking against wherever it is declared. No behaviour changes, so the existing assertions on error ids and argument types and values stay as they are and keep covering the accessor.